The main frame's command handling and menu-state code is full of bare numbers. Command IDs such as 32803, 32780 and 7027, framework IDs such as 0xE107 and 59392, and window-type codes such as 0, 1, 4 and 10 carry no meaning when read. That makes it hard to check which menu item or window a branch refers to, and easy to mistype one ID as another. I want every command and window reference in this file to read by name. Behaviour must stay exactly the same: the same commands enabled, checked, handled and ignored.

Right now the main frame switches on literal integers in `OnCommand`. `UpdateCommandUI` calls `set(...)` with literals, `FrameVisible` and `GetTaskInfo` take window-type numbers, and `IsTaskKey` tests two numeric ranges plus one single value. To know that 32787 is the full message window, or that `FrameVisible(10)` means that same window, I have to cross-reference the menu and accelerator resources. The same numbers repeat across this file, the accelerator tables, the app-command code and the tests. A typo in any of them would compile silently.

I'll include the shared command-ID and window-type headers and replace each literal with its named constant. The accelerator tables, the app-command lists and the accelerator tests are being converted in the same pass, so all of them agree on one vocabulary. Some mappings need care. 32850 becomes `DisableInquiry`, while the flag it reflects is `m_bDisablePrimary`; that naming difference is unclear to me, but the value is what matters. 32783 is `ReturnToLogon`, and it forwards to 32778, `BackToLogon`. 0xE107 and 59392 are the standard framework print and toolbar IDs, so they become `ID_FILE_PRINT` and `ID_VIEW_TOOLBAR`, not project constants. For windows: 0 is `KOVAMain`, 1 `Logon`, 2 `CMTicker`, 3 `ZORATicker`, 4 `MessageWindow`, 6 `IndexWindow`, 10 `FullMessageWindow`.

I'm not wrapping these in a scoped enum. The code uses them as switch case labels, puts them in a `for (int id : {...})` initializer list, and passes them to `QAction::setData`, `CAppCommands::IsCommandAllowed(int)` and `FrameVisible(int)`. All of those need plain integral constants that convert implicitly to int. An `enum class` would force casts everywhere and defeat the purpose. Namespaced integer constants keep every call site's types as they are.

The main edge case is `IsTaskKey`. It relies on ranges, not lists: 57634 through 57643 and 32773 through 32777. Written as names, the bounds become `ID_EDIT_COPY`..`ID_EDIT_UNDO` and `LogonConfirm`..`LogonUpload`. That is only correct if those constants hold exactly the old endpoint values. The range still covers whatever IDs lie between them, such as cut and paste, and the other logon keys. The accelerator test pairs `LogonConfirm` with Alt+O and `LogonUpload` with Alt+U, which matches the old 32773 and 32777. I'll still check the header values for the edit IDs. The single value 32785 becomes `TickerAutomatic`.

Some literals that aren't command or window IDs stay as they are. These include the 196-pixel height check on the message window frame, `m_nSysConfigPage = 2`, and the `m[0]`/`m[1]` market indices. Converting them here would mix concerns. The list of admin commands (`UserBranchLimits`, `ResetUserId`, `SUOQL`, `ResetPassword`, `UnlockUser`) appears twice in `UpdateCommandUI`, once for menu items and once for accelerators. I'll convert both copies identically so they can't drift apart.

Behaviour shouldn't change at all, so the tests should pin the numbers. The accelerator tests, now written with names, still assert the same key-to-command pairs and the same table sizes. A few static assertions would help too, checking that `ID_EDIT_COPY`, `ID_EDIT_UNDO`, `LogonConfirm`, `LogonUpload` and the window-type constants equal their former literal values. That guards `IsTaskKey`'s ranges and the registered-window lookups against a later renumbering.